A client can hand the serial connection any address, and the connection opens whatever that names, whether another terminal or an ordinary file. It should open only the serial ports this machine actually has, and report a clear error for any other address instead. Reconnect attempts must follow the same rule. The test controller simulator must keep working.

Today the SerialConnection constructor passes the client's address straight to QSerialPort and opens it read-write. isConnected reopens the same name whenever the port is closed. Nothing ties the address to the machine's serial ports. I plan to resolve the address through SerialPortListing::device, which probably returns a null string when the address is not among the enumerated ports. I'll keep the result in a const m_device. When it is null, the constructor sets m_lastError to "The address is not a serial port of this machine" and never sets a port name. isConnected must also refuse on a null m_device, or a reconnect would get around the check. I prefer resolving against the listing over pattern-matching the name (for example on "tty"): a symlink or file can have any name.

The simulator is the main side effect. Its pty symlink lives in a QTemporaryDir, which the listing would not enumerate. So SerialControllerSim has to place numbered links in serialPortDirectory(), remove them in its destructor, and report them through portName(). ServerProcess has to fix that directory before forking so the server's environment names it. Connection::addresses should go through a new SerialConnection::addresses. Tests should cover two cases: an unlisted path gives that error and isConnected stays false, and a simulated port still connects.